The per-request state object is one flat bag of unrelated fields. The current channel id and its directory and settings, the database connection, the shared recordset and the SQL buffer, the host objects (Application, Server, Session, Request), and the lookup caches all sit side by side on it. Reading a call site does not tell you which area a field belongs to, and it is hard to see which functions touch the database and which only touch channel settings. I want these fields grouped by area on RequestState. Every consumer in the article-list, class-folder and sub-class-list code, and the test fixtures, should be updated. Behaviour stays the same.

Right now the article-list helpers read and write the request state's top-level fields directly. BuildArticleListQuery falls back to state.ChannelID when the channel chip is "-1". GetArticleListSql stores the built select into state.Sql. GetClassAndChildIds lazily creates state.Rs, writes two queries into state.Sql and opens them against *state.Conn. The first query reads the class's channel, child count and order. The second collects the ids whose d_order falls between the class's order and order plus its child count. Channel data and database plumbing are mixed on the same object as host pointers and caches, with nothing in the names to tell them apart.

The restructure groups RequestState into sub-objects: channel for ChannelID, ChannelDir, UploadDir and GenerateHtml; db for Conn, Rs and Sql; host for Application, Server, Session and Request; and caches for the channel row and dir caches. I am keeping the existing field names inside each group rather than renaming them. That makes every edit a mechanical prefix change, so the SQL text, the bounds and the early returns stay exactly as they are. In this file I only change the access paths. The "-1" fallback, the digit and length check on the class id (more than 9 characters returns empty), the lazy creation of the recordset and the subtree range arithmetic must come through identical. I considered adding accessor methods instead, but that adds an indirection layer without making the grouping any clearer.

The other consumers have to move with this file: the class-folder deletion, the sub-class list rendering that assigns the channel id per cell, and the test fixture that wires host objects, opens the connection and clears the caches in UseChannel. Anything else still using the flat names will fail to compile, so the build flags it. The existing list tests should pass unchanged. It is worth confirming that a class subtree query still returns the class plus its descendants, and that a "-1" channel still resolves to the current channel.